When a print begins under a target hold and the print system or default queue turns out to be gone, the notice is said at the first hold, before the user has chosen where the output goes. That interrupts at the wrong moment. The notice should come when the print's output is chosen, where the user decides between a queue and a PDF file, so it makes sense in context.

Today TTargetHold's first hold calls the look-up of the default queue, and per the header comment it says at that moment when the print system or the queue is gone, probably through SayNoQueue. So the message comes up as the hold starts, detached from the choice of output that follows in ChooseOutput. I want the look-up to stay where it is, because the pages still have to be laid out for the queue found then and must not be looked up again while the hold lasts. Only the telling moves. Rather than look up again in ChooseOutput, I keep a member, noQueueNote_, holding why no queue was found. LookUpTarget fills it in, and it is said as the output is chosen, where SayNoQueue is probably called from the output choice.

I reorder SayNoQueue after LookUpTarget in the declarations to match the flow. The note has to be cleared whenever a look-up does find a queue, and after it is said, so a later print does not repeat a stale message. A document begun without a hold still looks up as it begins, and its note should reach ChooseOutput the same way. Tests should check that nothing is said at the first hold, that the note appears once when the output is chosen, and that it is gone on the next print once a queue exists.